A chrome with hover enabled keeps its rule in the director from the moment it is shown until the host removes it. The director therefore ticks all the time, even when no channel is lit, and never gets to sleep. Each pulse step should also repaint only the parts of the page whose colour actually changes. What I want: a still chrome leaves the director, a lit channel brings it back at once, each step dirties only the bounds of the channels whose highlight moved, and the composed page stays identical to a full paint.

Today `TiChromeRule::Tick` calls `chrome_.AnimateStep()` and returns true no matter what. Once `Shown` adds the rule, it stays until `Hiding` is followed by the host's `RemoveRulesFor`, or until the chrome is destroyed. The existing test pins exactly that: calling `Shown` twice gives one rule, and `Hiding` alone leaves it in place. A chrome at rest already asks for no repaint on a tick, but the director still counts a rule and stays awake. I can't see how wide a repaint is while pulsing, so I'll check `AnimateStep`. It probably invalidates the whole chrome rather than the pixels each channel covers.

The cause of the wakefulness is that the rule's return value carries no information. `AnimateStep` already knows whether anything still pulses, so the rule should pass that on. When the result is false, the director drops the rule at the first tick that finds every channel at rest. The other half is that lighting a channel has to add the rule again. That happens when the mouse moves onto a channel, including a move from one channel to another, and it must not create a second rule. I prefer this over having the chrome poll or track a separate "awake" flag, because the director's own removal on a false tick keeps a single source of truth. After it the rule pointer reads null, and `Awake()` on the director reflects it directly. There are edge cases to check. Moving over no channel must not add the rule. While the chrome is hidden and its rule removed, hovering must not bring the rule back; only `Shown` does. Destroying the chrome still has to take its rule out.

For narrower repaints I need, per channel, the rectangle that holds every non-zero mask pixel and nothing more. One pass over the mask strips can find this: for each row, the first and last non-zero pixel, folded into left, right, top and bottom. The result is cached alongside the decoded picture and cleared wherever the decoded frame is dropped. Loading now only reads bytes and decodes on first need, so the bounds lookup has to go through the accessors that decode a pending frame. An index out of range, negative or past the last channel, should give an empty rectangle. A step then invalidates the union of the bounds of the channels whose highlight changed, offset by the chrome's position on the page.

Correctness is the real risk here, not the area saved. Channels can overlap, so a pixel under two channels must be recomposed whenever either moves. The chrome also need not sit at the page origin, so an offset bug would leave stale pixels. Channels can have irregular, partly empty masks whose bounds are tighter than the chrome.

The hover test becomes a walk through these cases. `Shown` once and then again gives one rule, and the first tick with nothing lit empties the director and lets it sleep. Hovering a non-channel spot leaves it empty, while hovering a channel adds exactly one rule and wakes the director. After `MouseLeft` the rule stays through the four fade ticks and is gone once `Pulsing()` is false. Finally the hidden case, and deletion. The old check that nothing repaints at rest moves into the new fixture, and the fade test instead asserts that the rule has left.

A new fixture uses a 23×11 chrome placed at (5,3) on a 40×20 page. It has three masks: a slanted band spanning the whole chrome, a disc, and an uneven patch overlapping the band. It checks the exact channel bounds, then walks through lighting, pulsing, moving to a second channel while the first fades, and the full fade. After every step it asserts three things. The dirty area equals the union of the moving channels' bounds. No dirty rectangle reaches outside them. Composing just that area gives the same bytes as invalidating and composing everything.